The free-form reader's real-number parser is slow for ordinary decimal values that have too many significant digits for the existing exact path. Values such as "3.14159265" or "0.000123456789" have no exponent and have up to 19 mantissa digits, yet today they fall through to the general path that ends in strtof-style parsing. This matters because free-form input often contains many such numbers. They should be parsed quickly, and the result must still be the same correctly rounded float that the general path gives. In the rare case where the quick answer could be wrong, the slower exact route should still be used.

Right now `parse_real` collects the mantissa digits into `digits_value` and counts `fraction_digits`. If the value is small enough it takes the early `exact_decimal_value` route. Everything else goes to the general code after `mantissa_end`, which can fall back to `parse_real_by_strtof`. So a plain decimal with, say, twelve digits and no exponent pays for the full slow route even though its value is easy to compute.

My plan is a middle path that applies only when the text has ended (`p == end`, so no exponent follows) and there are at most `max_whole_digits` (19) mantissa digits. Both the integer and 10^fraction_digits must be exact doubles. For the integer that means it is below 2^53. For the power of ten that means it is at most 10^22, because 5^22 < 2^53. With both operands exact, IEEE division gives the single correctly rounded double quotient. Rounding that double to float then gives the float nearest the decimal, with one exception: the double can land exactly on a midpoint between two floats. That is possible when the true decimal sits on one side of the midpoint and rounded onto it. Any float midpoint is representable as a double, so no midpoint can lie strictly between the quotient and the true value. The midpoint case is easy to detect from the bits. The quotient lies between 1e-22 and 2^53, far inside the normal float range, so a float keeps 24 of the double's 53 significand bits. The 29 bits dropped below that are exactly one half precisely when the quotient is a midpoint. In that case, and whenever the operands are out of range, I return false and let the existing path decide. I considered trying Eisel-Lemire or a wider range, but this small exact-operand case covers typical input at very little cost. Zero has to be excluded from the midpoint test. Its bit pattern does not match anyway, but checking `digits != 0` makes the intent explicit. The sign is applied after the magnitude is computed, just as the earlier fast path does it.

I need `<bit>` for `std::bit_cast` and a table of the powers of ten from 1e0 to 1e22.

Tests should compare the new path against strtof for many random decimals within these bounds. They should include inputs whose double quotient is a float midpoint, to confirm those go through the fallback and still round correctly. They should also cover 2^53 − 1 against 2^53 digits, 22 against 23 fraction digits, negative values, "0.000", and 19-digit mantissas.